When I click Install while some listed archives are not ready, the confirmation sheet says nothing about them. They just stay behind in the list. The sheet should name each archive it will leave out, with the reason, before I confirm. That way I know beforehand what the install will skip.

Today beginInstall builds a job from the ready items and calls InstallConfirmation::open with only a count and the library path. The sheet's problems field is cleared and hidden on open. Later, show fills that field from the preview summary's problemsText alone. Archives that are not ready never appear on the sheet. So in the test, "d Loose.zip", with its "No Runtime" verdict, quietly stays in the list after the install. I'll have AppDelegate gather, for every non-Ready item, "name (verdict)", falling back to "being analysed" when the verdict is empty. I'll pass that list into open. The sheet keeps the formatted line so it can show it straight away while the preview runs, and so show can put it before the summary's problems, joined by newlines, dropping empty parts.

The test should pin down the two-line problems text. The left-out line comes first, with its exact wording, and the preview's "cannot be installed" problem comes second.